The linear-time test for nested application tags runs every input pattern at the same fixed sizes, 24576 bytes and then twice that. Some patterns are far more expensive per byte than others, so the test spends more time than it needs to, and the measurement is uneven. Each pattern should be timed at a size that suits it. Every size must stay well past the point where nesting stops growing, so the check still catches superlinear behaviour.

NestedApplicationTagsTakeLinearTime goes through a table of cases. Each case is a repeated unit and a mode: voice tags alone, metadata with text in lax and strict_xml, voice tags with text, and paragraph-wrapped voice elements. For every case, CpuTimeRatio times run(0, 24576) against run(1, 49152) and expects the ratio to stay under 2.5. Because the byte counts are hard-coded, a short unit like "<voice name='a'>" gets the same total as the long paragraph-wrapped one. The useful quantity differs per pattern, and so does the cost of one run. One size cannot be a good fit for all five cases.

I will add a size field to Case and have the ratio call use k.size and 2 * k.size, so the doubling shape stays intact. The test comment says nesting stops growing after 256 units. Every chosen size has to sit well beyond 256 repetitions of its unit, or the quadratic region is never reached. I will give 16384 to the bare voice unit, 12288 to the metadata cases and the voice-with-text case, and 24576 to the paragraph case, whose unit is longest. I will annotate the field with that constraint. The output-ratio printout and the 2.5 threshold stay unchanged, as do the checks on the final text.